The help viewer is supposed to be loaded from the path registered for the HTML Help control. That lookup probably never succeeds when the registration is an expandable string such as one starting with %SystemRoot%, which is the usual form, so the registered control is likely never used. Registered paths should be read correctly: expandable values expanded, full paths used as they stand, and relative names or missing registrations refused. This lookup also needs to be covered by tests that do not depend on the machine's real HKEY_CLASSES_ROOT entry.

Right now LoadRegisteredHelpControl calls RegGetValueW on the control's InprocServer32 key under HKEY_CLASSES_ROOT. It passes RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ without RRF_NOEXPAND. It returns nullptr on failure or when PathIsRelativeW says the value is relative. Otherwise it loads the path with LoadLibraryExW. As I understand RegGetValueW, naming the expandable type while also letting it expand is rejected as an invalid parameter. If so, this call probably fails every time and the registered control is never reached. Requesting only RRF_RT_REG_SZ should still accept a REG_EXPAND_SZ value and return it already expanded, because expansion is on by default. I will note that in a comment next to the call.

The code also cannot be tested as written, because the root and key are fixed to the real CLSID registration. I will move the read-and-check into LibraryPathFromRegistry(root, subKey), which returns a std::wstring. It returns an empty string for any failure or for a relative value. A thin RegisteredHelpControlPath binds it to HKEY_CLASSES_ROOT and HelpControlKey. LoadRegisteredHelpControl then only checks for an empty path and passes c_str() to LoadLibraryExW with the same search flags as before. I considered putting a test hook inside LoadRegisteredHelpControl, but a pure string function is simpler to test and does not load any library. The new functions need declarations in the header, which I still need to check.

Edge cases. The buffer stays at MAX_PATH, so a value that is too long fails the read and comes back empty, just as a missing key does. A bare file name like hhctrl.ocx must still be refused, because it would otherwise be searched for beside the program. A full path on another drive must be returned unchanged.

The tests will write their own key under HKEY_CURRENT_USER through a small RAII helper. It creates the value with a chosen type and deletes the whole test subtree afterwards. I want four cases. An expandable %SystemRoot%\system32 value must equal GetSystemDirectoryW plus the file name. A REG_SZ full path must come back unchanged. A relative name must give an empty result. A missing key must also give an empty result. The expandable and full-path cases are the ones that pin down the flag fix.